The first-step tests of the launcher dialog each define CKorvanPellantDlg::InitAutoUpdateCheck themselves, at namespace scope. That works only until the self-update unit (SelfUpdate.cpp) is linked in. Then the definitions clash, and every test program has to be edited. The tests should keep ending or scripting the workflow after a successful network check, and keep working once the real self-update unit is part of the build.

Right now the dialog header declares InitAutoUpdateCheck as a plain member. Each test program supplies its own out-of-class definition. This test file's version counts calls in NextStepCalls, then runs NextStep if it is set, and otherwise calls OnOK. A comment in this test and in the dialog header says to delete these definitions once the real unit arrives. That means two definitions of the same symbol are waiting to collide. I'd rather make InitAutoUpdateCheck virtual in the header and have the tests override it in a derived dialog. The real definition can then live in SelfUpdate.cpp whenever it appears. The other option is to keep editing the tests when the unit lands, which is what the current comment asks for.

Here, Dlg changes from an alias to a struct deriving from CKorvanPellantDlg. It inherits the constructors and overrides InitAutoUpdateCheck. NextStep has to take Dlg&, so I forward-declare Dlg before it. OnStandInDownloadDone casts its user pointer back to CKorvanPellantDlg* rather than Dlg*, which probably matches how that pointer is passed; I still need to confirm it. The wx test moves its failing override into ShootingDlg in the same way. Tests should still show that InitAutoUpdateCheck is reached once after a successful check, and that OnOK ends the dialog when no step is scripted.